The machine HID test, which walks the HID class interfaces the system really has and checks that none of them is the link adapter, passes even when it has looked at nothing. If enumeration returns no interfaces, or none of them can be opened, every check in the loop is skipped and the test still reports success. Under Wine there are always HID devices of Wine's own, a mouse and a keyboard, so finding none means the enumeration is broken. The test should fail in that case. It should also stop hard-coding the adapter's vendor and product IDs and the path and interface limits, and take them from the link's shared definitions.

Today the test counts interfaces in an unsigned counter up to 64 and checks that each path is shorter than 260 characters. It opens each path and prints its vendor and product IDs, and it fails if a device reports 0x10C4:0x82FC. It then checks that an index past the end returns no path. If the bus lists nothing, or every Open fails, the loop body never asserts anything and the link checks at the end are just as empty, so a broken bus passes. Wine always exposes at least its own mouse and keyboard as HID devices, so I can require that interfaces and looked are both greater than zero. That turns the silent pass into a real failure, and the comment should say why.

The literal numbers here duplicate what the link code already knows. I'll include link/link_codes.h and use kMaxHidInterfaces, kHidPathChars, HidLinkVendorId and HidLinkProductId, so that the test can't drift from the real values. The comparison against the path length needs a cast to size_t. Those constants are probably plain ints, so I'll make the counter an int too. That means casting to uint32_t wherever it goes to InterfacePath, including the past-the-end probe at interfaces + 1000. I also need to switch the printf formats from %u to %d. The header comment should say that under Wine these are Wine's own devices.

Requiring a positive count could break a real Windows machine with no HID devices at all. That seems unlikely, and the test is aimed at machines or Wine prefixes that do have some. I'll keep the EXPECT form rather than ASSERT, so that the listing and the link checks still run and report. The test should pin down three things: enumeration finds and opens something, no device carries the adapter's IDs, and the link counts and opens none.